Several files each define their own small sleep helper or hand-roll the same lock/poll loop with a deadline. The copies differ: some skip the sleep when the seconds are non-positive and some do not. We want one shared way to pause and to poll-until-deadline, so that waits behave the same everywhere and are easier to change or test.

In this file, pause_for is a local helper in an anonymous-namespace-style block. It sleeps via std::this_thread::sleep_for only when seconds is greater than zero. Some other files carry the same helper without that guard, or call sleep_for directly. LoadConfig, Lock, SysV startup and Base::_confirm_stopped each have their own deadline loop. I am moving pauses into a shared Foundation::Poll header, plus an until() helper that takes a predicate and {.within, .every}. Here I just bring Poll::pause_for in with a using-declaration, so existing call sites in TvConfGuard stay unchanged. That also lets me drop <thread>. I keep <chrono> because something else in the file may still use it; that needs a check.

The edge case is non-positive seconds. This file relied on the `> 0` guard, so the shared pause_for must also be a no-op for zero or negative values. Otherwise callers here could hit a negative sleep_for. That guard is also probably harmless for the Kill and Service callers that had none.

Tests should pin down three things: pause_for(0) and pause_for(-1) return immediately, and until() returns true as soon as the predicate holds. It should also return false once `within` has elapsed. Finally, the predicate must be checked at least once even when `within` is zero, as the old loops did.